StringReplace takes its options as a plain unsigned of OR-ed bit values. Callers can pass any integer, and the style doesn't match the set types used elsewhere for drag formats and control styles. The options should be a typed set of replace flags, so mistakes are caught at compile time.

Today TReplaceFlag is an unsigned enum with rfReplaceAll = 1 and rfIgnoreCase = 2. StringReplace accepts an unsigned and tests the flags with bitwise AND. Nothing stops a caller from passing an unrelated integer or a value from a different flag enum. The drag-format flags (TDragFormats) and control styles are moving to TSet from platform/rtl/sets.h, so replace flags should follow the same pattern. I'm renumbering the enum to plain ordinals and adding a TReplaceFlags alias. StringReplace will test membership with Contains rather than casting back to bits, because a set of enum values states the intent and is type-checked.

The body otherwise stays as it is. An empty oldPattern still returns s unchanged. Case-insensitive matching still upper-cases both haystack and needle. Without rfReplaceAll the loop still stops after the first replacement. Every caller that OR-ed the flags together probably needs to switch to a braced set, which still needs a sweep. Tests should pin down three cases: an empty set replaces only the first match, rfReplaceAll replaces every match, and rfIgnoreCase matches regardless of case while keeping the original text outside the matches.